The advisory dialog always opens at a fixed minimum width of 420. When the caption is long, the window title is cut off in the title bar. The window should open wide enough to show the full caption, and never narrower than it is today.

Right now showAdvisory builds a QDialog with a label and an OK button box, then calls setMinimumWidth(420). That value ignores request.caption, so a long title gets elided by the window manager. The fix is to size the window from the caption's width. I'll take the larger of 420 and that width, so short captions behave exactly as before. The sizing helper comes from platform/widgets/screen_fit.h. I'm using WidthForTitle from there rather than measuring with QFontMetrics inline. The title-bar font and frame margins are platform details, and other dialogs probably need the same calculation.

I still need to check that WidthForTitle handles an empty caption and a very long caption. A long caption probably should not make the window wider than the screen, and that clamp likely belongs in the helper. A test should show that a short caption keeps the minimum width at 420, and that a long caption raises it to at least the helper's value.